The mark reader in BVaArchiveMarkInfo::ProReadAndCreateMark raises its missing, read and create errors as bare numbers (8507, 8508, 8509). These are kept in a header of their own, apart from the named findings. Findings should be raised by name only, so the tables and the reports cannot drift from the codes. The goal is that the numeric path can no longer be used for findings by mistake.

Right now ProReadAndCreateMark calls ErrSet with VA_ERR_MARK_MISSING, VA_ERR_MARK_READ and VA_ERR_MARK_CREATE. These are uint32_t constants declared next to the VaMarkItem enum. Because they are uint32_t, they go straight to the numeric ErrSet and skip the Finding::Code overload. So they never have to match a line in the findings list. I'll raise the three cases as Finding::JobNoMarkBlock, Finding::JobMarkRead and Finding::JobMarkCreate. The job status st stays as the sub code, and the branch that checks for VAJOB_ST_NO_BLOCK and VAJOB_ST_NO_ITEM stays as it is. Then I'll delete the old constants. I still need to check that those finding names exist in the findings list and carry the intended numbers.

I'm not trying to ban uint32_t in ErrSet. The numeric path has to stay for codes that are not findings: engine codes, unit-internal codes and job statuses. So the rule is narrower. A finding goes in as Finding::Code, only uint32_t gets through as a number, and an int or uint16_t does not compile. Several changes follow from that. Callers that hold a finding number as int32_t have to wrap it in Finding::Carried, as CheckPlaceDeviateMarkName does. PartGuard stores its codes as Finding::Code. The header comment needs to say which codes may still go through as uint32_t. A static_assert on a Settable concept should pin this down: Finding::Code and uint32_t are accepted, and int and uint16_t are rejected.